The yes/no questions in the user-directory dialogs each read and interpret a raw key by themselves. Each caller decides what Escape, y, n and Enter mean. Now that the dialog helpers answer yes/no questions in one shared way, these two dialogs should follow it too, and the exceptions should be stated plainly, so the behaviour stays consistent and easy to check.

Today offerToCreateUserDirectory calls readAnswerKey and returns when the key is ESCAPE_KEY or isNo holds. Any other key goes ahead and creates the directory. That shared helper is being replaced by readAnswer, which maps the key to Answer::YES, NO, DEFAULT or CANCEL. Here I use readAnswer with the default otherKeys, so stray keys still count as the starred yes. I return on CANCEL or NO, which keeps the current behaviour. I call readAnswer and not askYesNo because askYesNo would add a page break through breakPageIfFull. This screen was cleared for the notice, so I want no page break, and I leave a comment saying so.

resetUserDirectory is different. Only n goes on and is echoed, and everything else cancels without any echo. readAnswer would echo every key but Escape, so I keep the raw readKey there and add a comment explaining why. A test should check three cases for the create offer: Escape and n leave the directory uncreated, and Enter or a stray key creates it.